The flying-projectile tests, like the other enemy tests, fake the player collision check. They set a RAM "hits" byte and count calls to the collision routine. That proves only that the routine was entered. It does not show that a real overlap between the projectile and the player does anything. The tests should put the player in or out of the projectile's actual hitbox, run the real collision code, and check what the player gets: the hurt value, the hit timer, and the last-attacker record being cleared. That way the handler's hit path is exercised end to end rather than stubbed.

Today the fixture pulls in foe_kit wholesale. The player-hit and wall test writes `g_ram[kAttackHits] = c.player_hit` and then asserts `calls(kF367)` is 1 or 0. The burst test does the same, and the yield-equivalence test sets the same byte. So the collision routine's result is forced, and its effect is measured only as a call count. None of it says whether the projectile's animation set has hitboxes, whether the object counts as drawn, or what the player ends up with. I want these tests on the shared object-attack support the sibling weapon, shot and state-routine tests are moving to. Hitboxes get placed in the cart, and the player is positioned so the real overlap decides the outcome.

The projectile takes two animation sets, the flying one (0x2D) and the burst one (0x28), so I'll install kit boxes for both in place_tables before load. In the hit test the object must be in the flying set and marked drawn the previous frame (visible 0x81). Probably the hit test only runs against an object that was on screen. Then `attack_reaches(kObject, 8)` for a hit and 40 for a miss. The other files suggest touching means |dx| < 16, so 40 is clearly clear. The burst test already reaches its last frame in the burst set through its own flow, so there I only place the player at 8.

For assertions I'll name the player RAM: hurt at 0x0C0F, last attacker at 0x0C31, hit timer at 0x0C36. A real hit should leave hurt at 2 and the timer at 6. On a hit the last-attacker word should read 0 afterwards, which is the re-arm. On a miss both stay 0. The burst test gets the same hurt and timer checks in place of the call count, and keeps the claim that it is still tested after deletion while still drawn.

One edge case follows from going real. The collision path spawns its own hit spark into small_object_pool, and the child count used to sum every in-use small record. Sparks are type 0 and the projectile's effect children are type 1. So I'll count only in-use records of type 1 in a small helper, keeping the expected c.children values meaningful whether or not a spark appeared.

In the yield test, the hit scenario should also get the flying set, the drawn flag and the player at 8. To show the hit branch actually ran, I'll keep the block set that expect_handler_equivalence returns and require it to contain 0xC2D412. This assumes the helper returns the visited blocks, which needs a check in the kit. Dropping `using namespace foe_kit` means anything unqualified that came from there must now resolve elsewhere. kAttackHits and kF367 go away with it.

The tests should then pin the following: a real overlap with the hit flag off yields exactly the full hit values, and a distant player yields none. Wall and hit in one frame still spawn and delete as the cases table says, counting effect children only. The wall sound writes stay as they were. The burst variant's final frame both deletes and still hurts. The interpreter and the recompiled handler agree while passing through the hit block.